The JACK engine tests are flaky when several test processes run in parallel. Each process starts a JACK server of its own, yet the tests register fixed client names for the engine and the probe. Now and then those equal names collide and a test fails with nothing wrong in the code under test. The names each run registers should be distinct from those of any other concurrent run, so the tests pass reliably under parallel execution. The tests should check exactly what they check today.

Right now the engine client name is a fixed C string, kClient set to "veltrin". Every JackProbe in the capture, playback and duplex tests is built with the literal "probe". Each test process has its own JACK server, but in parallel runs equal client names still clash now and then. I can't be sure of the exact mechanism, but the cure is plain: the names must differ per process.

I'll base both names on the process ID from getpid(). That is stable for the whole run, so every use of the name inside one process agrees, and no two processes running at once share it. A random suffix would also work, but the PID is deterministic within a run and easy to spot in logs. A per-test counter isn't needed either, since tests in one process run one after another against their own server. kClient becomes a std::string and a matching kProbe constant replaces the three "probe" literals. That means adding the <string> and <unistd.h> includes. A short comment should explain why the names carry the PID, so nobody reverts them to plain literals.

Changing kClient from const char* to std::string can break its uses. Anywhere it is passed to RunningEntry, to a C API, or compared against port names probably needs .c_str() or string concatenation, and I need to check each one. JackProbe's constructor also has to accept a std::string, or these calls need .c_str(). There is no new behaviour to test. The existing three tests should keep passing unchanged, and they should now stay stable when run in parallel.